In the main timesheet window, the "Изделия" (products) and "Операции" (operation types) items in the references menu do nothing when clicked. Only workers and prices open a list. Users need to open and maintain products and operation types from this menu. The operations list also needs to reach those lists so that operations can be added or changed with a chosen product and type.

At present the timesheet window's buildMenu adds N3 "Изделия" and N6 "Операции" with addItem and connects nothing to them. Only N1 (workers) and N4 (prices) are wired, to N1Click and N4Click. Those handlers follow one pattern: openList on the owned window, showChild, then closeList. The window owns WorkersWindow and OperationsWindow as children created in its constructor, and it exposes accessors such as workersList() and operationsList() so tests can reach them.

I plan to give TimesheetWindow two more owned windows, a ProductsWindow and an OperationTypesWindow, plus N3Click and N6Click handlers that use the same pattern. I will also add accessors productsList() and operationTypesList(). Both windows must be created before OperationsWindow, because OperationsWindow's constructor now takes them by reference for its price editor. I prefer one shared instance of each over letting the editor build its own, so the menu and the picker use the same lists. Existing OperationsWindow call sites, including the entry GUI test, need updating to the new constructor. A test should check that triggering N3 and N6 opens and then closes the right list.